When NAV restarts, it forgets its Digest nonces and NTLM-authenticated connections. Our pooled warm connection then gets a 401 even though the credentials are correct, and the call fails. The client should recover on its own without failing the call. Afterwards it should go back to one request per step.

Today NAVHttpPost leases a pooled handle and sends with the scheme learnt for the origin. On a 401 it runs Authenticate on the same handle, and if the answer is still 401 it drops the connection and returns the 401. After a NAV restart, that handle's Digest nonce or its NTLM-authenticated connection is void on the server, so the call fails even with good credentials. My plan is to retry only when the lease was Reused and the learnt scheme is not Basic, because those credentials had worked on this handle before. The retry runs once, on a connection from pool.Renew. Basic carries no per-connection state, so a 401 there really means the credentials are wrong. I won't retry fresh connections either, or a real wrong password would cost a second attempt. I'll split the existing flow into Send and Finish so both attempts share it.

navsim needs a way to forget its auth state, and that's what the POST /navsim/forget-auth endpoint backed by ForgetAll provides. The test loops over digest, ntlm and basic, with a ForgetAuth helper on the test's sim process that the test relies on. After the forget, it checks that the next ECHO returns "2", then that one more call adds exactly one request to the stats. That pins down that the client is warm again afterwards.